Today the program cannot end cleanly. When the system asks it to stop, on logout or by a plain kill request, it just dies. Whatever it was holding stays behind: the script objects' temporary copies, the book, the settings and the single-copy guard. A restart has a similar problem, because the new copy can come up while the old one still holds the guard and the book.

What is wanted is for a stop request from the system to close the program the same way the reader closing it does, and for a restart to launch the new copy only after the old one has fully let go. The companion program should stay open across a restart. The desktop should still show the program's name, while window titles stay exactly the books' captions.

Right now main builds the three windows as unique_ptrs that live until the end of the function, shows the main window, runs application.exec(), clears the message sink and returns. Nothing handles a termination signal, so a terminate request ends the process before the window destructors run. The temporary copies those windows' script objects make are never deleted. Restarting has no defined point at which this copy has finished. The display name also comes from setApplicationDisplayName, and Qt adds that to window titles, which breaks the rule that titles match the books' captions. So I'm setting it with ui::SetProgramTitle instead and dropping the qt_text include.

I'm wrapping the windows in their own block so their destructors, and with them the script objects and temp copies, run before anything after the block. Then I null the frm* globals so nothing can reach a deleted form. The termination signals get caught right after the message sink is set, and turned into an ordinary close. A termination or restart request could arrive before the event loop starts, so I only call exec() if neither TerminationRequested() nor RestartRequested() is set. The restart itself only happens in FinishRestart(), after the block, once the book, the settings and the guard have been let go. If starting the new copy fails, the exit code is 1. I prefer this to restarting from inside the key handler, because the new copy would then race the old one for the guard. In TfrmMain::FormCloseQuery, the companion window is now closed only when no restart is pending.

The tests should pin down several things. terminate() on a running copy ends it with NormalExit and exit code 0. After the copy ends, no temporary copies are left behind. Once the guard is released, a new copy starts and holds it. The shared QProcess setup also belongs in one reusable helper, and the test that sets XDG_RUNTIME_DIR should restore it afterwards.